AFSK audio (1200 Bd on 1200 and 2200 Hz tones) lines up with the sync word and the first groups' start and stop bits again and again. Each such candidate is then read in full, bit by bit, and sometimes a second time with de-emphasis, only to be thrown away. That costs CPU on audio that carries no frame. The receiver should turn most of these lookalikes away before the full read. It must still decode real frames whose bit rate is up to 0.3 % fast or slow, and frames at the weakest SNR it can read today.

Today `read_frame` screens a candidate only by `boundary_errors` over the first `kEarlyGroups` groups, then calls `fit_sync` and goes straight into `read_frame_once`. If `deemph` is set and the plain read is not clean enough, it reads a second time. AFSK passes the early check easily, because its tone edges fall on plausible bit boundaries near the sync word. So nearly every AFSK candidate costs a full read, and the test file has no way to see how many reads happen. Further into the frame the structure is fixed: each later group also has a stop bit of 1 and a start bit of 0, while AFSK agrees with those bits no better than chance.

I plan a cheap gate in `read_frame`, placed after the fit and before any bit-by-bit read. For each later group it takes the integrator span over the stop bit minus the span over the start bit. It sums these over the groups, fixes the sign by the fitted polarity, and compares the sum with a fraction of the sync word's amplitude, so the signal level drops out. I chose this over tightening the early boundary check, because AFSK matches the early groups and the later ones are where it fails. It is also far cheaper than a partial read.

The catch is timing drift. Far into the frame, a fixed nominal bit length puts the start and stop windows off the bits when the transmitter's clock is off. So the gate tries the nominal length first, then lengths stepped out on both sides up to `kMaxRateError`, and accepts at the first that agrees. Real frames mostly pass on the first try. The threshold must stay below what a weak frame reaches. The comment's figure is 0.45 or more at 6 dB Eb/N0, de-emphasised, 2 kHz off, so I set the minimum at 0.25.

The tests have to pin down both sides. `FollowsABitRateError` covers only +0.25 %. I will make it a parameterised suite over −0.3, −0.25, −0.1, +0.1, +0.25 and +0.3 %, so the gate's stepped lengths are exercised on both signs right up to the edge. I will add a `reads` counter on `FrameReader`, incremented only when the gate passes, and report it through `Received`. A new test feeds 20 s of AFSK carrying pseudo-random bits. It requires no frames, more than 100 candidates, and fewer than a quarter of the candidates read. The noise test's candidate bounds should stay valid, but that needs a run to confirm.